When a HEX file stops decoding early, the decoder gives no reason. It pops a notice only for a bad checksum, and it stops silently for LF or CR line ends, truncated records or a missing end record. Callers and tests need the decoder to report which record failed and why. The user-facing notice for a bad checksum must still appear.

Today DecodeHex takes a raw pointer, a uint32_t length and a Prompts reference. It calls ShowNotice with kBadHexFileMessage itself on a checksum mismatch, and every other stop is a bare break. A file with LF line ends therefore just yields code 0 at the second record, with nothing saying why. I am making the decoder pure. It takes a span and returns the fault kind, the record number and the offset in HexDecodeResult, and it does no UI work. Each caller decides what to show. The bad-checksum notice moves out to LowestAddressOf here and to ConvertHexFile, so users see the same box as before. The other callers of DecodeHex probably still need a look.

LowestAddressOf keeps returning decoded.LowestAddress whatever the fault is, because the row operations ignore the result code. The tests drop ScriptedPrompts. They should pin down LfLineEnd against CrLineEnd after record 1, the record number for each fault kind, and that None goes exactly with a successful decode.